The sources are formatted inconsistently. Some lines run past the column limit that the rest of the code follows, and some statements are wrapped even though they would fit on one line. The code should match the project's formatter everywhere, so that format checks pass and later diffs show only real edits.

In the late-reply end-to-end test, the assertion that compares channel 1 port 1's matching file with the expected "Prefix_Port1.s2p" path is split across two lines. Joined, it probably fits within the column width the formatter enforces, so the formatter would put it on one line. The same kind of drift shows up across the tree. Long calls and declarations such as MeasurePort, the resource string and the listening-on output run past the width. Short ones are broken early. I could fix only the lines that currently look worst, but that leaves the tree still failing a formatter check. Running the formatter over every file gives one result that can be reproduced.

Behaviour must stay the same. Only whitespace and line breaks should move. No tokens, string literals or trailing comments should change. The Delay fault of 200 and the expectations about simulatorOn stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing further.